Encoding a message whose schema has oneofs is slower than it should be. Before anything is written, the encoder checks that at most one member of each oneof is set. To do that it walks every field of the schema and reads each oneof member through the general, reference-counted attribute path. For classes whose field values live in fixed slots, this means a lot of avoidable overhead on every encode call. I want the oneof check to cost about as little as the encoding pass itself. Error paths, panic messages and results must stay exactly as they are now.

Today encode_message calls check_oneofs before it fetches the field plan. check_oneofs loops over every entry in schema.fields. For each one it tests FieldSpec::oneof_index, and for each member it calls read_field, which hands back a new reference wrapped in a Ref. It then skips None and bumps the counter for that oneof. The main encoding loop already has cheaper tools. There is the per-schema FieldPlan array from field_plan, and there are slot_offsets and slot_value, which read borrowed values straight out of the instance's slots. The oneof pass uses neither, so it pays the generic read cost for every member.

I'll move the field_plan call above the oneof check and pass the plan into check_oneofs. I'll also give FieldPlan a flag that is set from f.oneof_index.has_value(). That way the loop can skip non-members by testing the compact plan entry instead of the full FieldSpec. The flag must follow oneof_index and not in_oneof. An index that names no oneof still has to reach the existing panic, "index out of bounds: the len is %zu but the index is %u". I could have dropped the plan and just used slot_offsets, but the plan is already built and cached, and sharing it keeps the two passes in step.

For reading values I'll do what encode_message does. I get the slot offsets once and use slot_value, which returns a borrowed reference, whenever a slot holds a value. The catch is that borrowed pointers and the slot table stay valid only while no Python code runs. So when slots is null, or slot_value gives nothing, I fall back to read_field and keep the result alive in a local Ref. That fallback may run Python code, so afterwards I call slot_offsets again before using slots. If read_field fails, it still returns path.field(f.name), as it does now. The has_oneof_members guard stays, so schemas with only synthetic proto3 optional oneofs still skip the pass. Because field_plan can fail, that failure now comes first, which seems fine since encoding would have failed there anyway.

Tests should cover these cases:
- Two members of the same oneof set still fail with the same error path.
- One member set, or none, encodes unchanged.
- A member with an out-of-range oneof index still panics with the same message.
- A member missing from its slot takes the fallback and still counts correctly.
- Members from different oneofs are counted separately.
- A schema with more than 16 oneofs, which uses the heap counters, still works.